A candidate can only review the paper they handed in last. The working tables hold one paper at a time, so once a new paper is drawn, an earlier hand-in keeps its scores but loses its questions, answers, verdicts and flags. Editing the question bank would also change what an old review shows. The wanted outcome: every hand-in can be reopened, both its score table and its review, exactly as it was handed in. Hand-ins recorded before this existed still list with their scores and are clearly marked as not reviewable. A failed hand-in must leave no trace.

Today the exam history stores two things per hand-in: a row in ZT_EXAM_HISTORY with the time, minutes used and totals, and one row per part in ZT_EXAM_HISTORY_PART. That is enough for the totals line (recentTotalsLine over latestHandIns) and the chart. The review, though, is built by readReview from the working paper tables plus the flags in ZT_EXAM_FLAG. Those tables only ever describe the current paper. Once writePaper draws another one, nothing is left to rebuild an earlier review from.

Storing the question ids of each hand-in and re-reading the bank later would not be enough. The bank's LEVEL_VALUE, EXPLAIN_VALUE, option texts and part titles can all change, and the user's answers and flags live in the working tables that the next paper overwrites. So I want to keep the paper as the review shows it. At hand-in I take readReview's items, with the flags applied, and write them into a new ZT_EXAM_HISTORY_QUESTION table: one row per question, keyed by history id and ordinal. The options go in as JSON and the verdict as an integer. This is done inside scorePaper's existing transaction, through a recordHandInPaper that opens no transaction of its own, just like recordHandIn. A failure there then rolls back the history row, the parts, the knowledge scores and the wrong-answer book together.

Reading needs a few entry points. readHandInPaper gives one hand-in's paper by id. handInsWithPaper tells which hand-ins can be reviewed. readHandIn gives a single entry with its parts, so the score table of an earlier hand-in can be built without the whole history. handInLine gives the text under that table. The results and review windows probably need to accept a hand-in id, and a history list with rows, newest first, will need a look as well.

There are several edge cases. Databases from before this change already have both history tables but not the question table. Reading from them must answer "no paper" and must not create the table as a side effect, so the readers check whether the table exists rather than calling createHistoryTables. A missing id also yields nothing, not an empty list. Empty captions and texts are stored as NULL, and they must come back as the same empty strings, or the round trip would differ. A legacy database whose history ids already start at 1 must give the next hand-in id 2, with its paper attached only to that id.

The tests should pin the round trip exactly. I'll render every field of each ReviewItem into one line and fix question 10's line as a literal. Then I draw a differently shaped second paper with its own answers and flags, hand it in, and change the bank's texts. Both kept papers must still equal the lines captured before each hand-in, and hand-in 3 must be absent. readHandIn should return the right time, minutes and part counts, and handInLine should produce the expected text.

A separate test builds the old schema by hand and checks three things: no paper, no new table, and the legacy part score still read. It then checks that the next hand-in is reviewable, and that handInRows lists id 2 before id 1 with "可回顾" and "试卷未保存". Finally, the failed-hand-in data table gains a row that makes the paper write fail, and the paper table's rows must be unchanged afterwards.